Points placed along a leg whose course is within a hair of north or south can land off the leg. This includes the top of climb, top of descent, points back along the legs and LNAV's steer point. The cause is that the course is read as 360. Those points should lie on the leg whatever its course, and tests should check this.

This file holds shared test helpers. It has an `offset` helper built on gc_destination_point, but nothing that measures how far a point lies from a leg. The new tests for the vertical profile and for cross-track need to assert that T/C, T/D, points back along the legs and the LNAV steer point sit on the great circle between two waypoints. I can't measure that with gc_dist_course. As the note I'm writing says, it reads any course below 1 degree as 360, and that rounding is exactly the fault being tested. A checker built on it would hide the bug.

So I measure the distance without using any course. I turn each lat/lon into a unit earth vector and take the cross product of the two leg ends to get the great-circle normal. The asin of the normalized dot product with the point gives the angular offset, and multiplying by earth_radius_nm turns it into NM. This needs <array> and <cmath>. If the leg ends coincide, the normal has zero length, but the tests never build such legs. The tests should cover courses of 0, 0.3, 359.7, 180 and nearby, with a tolerance of a few thousandths of a NM.